The influent and effluent flow labels on the main reactor scene and the results schematic always show the flow with three decimals, for example "38000.000 m3/día". The link labels already use a more compact style: three decimals only while the number fits, no decimals from 10 000 m3/día, and a short exponent from 10 000 000. The result is two different formats for the same flow on one drawing, and long labels at large flows. Influent and effluent labels should be written exactly like the link labels in every scene.

In programaASM1::dibujarReactor the influent text and both effluent texts, one in the main scene and one in the schematic scene, are built with QString::number(..., 'f', 3). So a 38000 m3/día plant gets "38000.000", while the link between zones for the same flow gets "38000". The results schematic window has the same issue. Its textoCorriente passes the flow through a generic numero, which is not the link formatter. The cause is that nobody shares the flow formatter.

The link labels probably already use a helper from dibujoEsquema.h, numeroCaudalEsquema. I'll include that header here and in ventanaresultsesquema2 and call it for every m3/día figure. I won't write a second threshold rule inline. The point is that all scenes agree, and a copy could drift from it. Component concentrations keep numero; only the flow changes. Since the influent scheme label reuses textoCaudalInfluente, it follows automatically, and the configuration scene should then match as well. That still needs a check.

The edges to test are both sides of the 10 000 cut (9999.5 stays "9999.500", 38000 becomes "38000") and a value past 10 000 000 ("2.5e7"), while 250 keeps "250.000". The tests should type the flow into the influent dialog and check that the main, configuration and results scenes show identical influent and effluent text. They should also check that a large effluent matches "Efluente: digits m3/día", and that the results labels equal the link label text.